Chart exports to SVG and PDF come out without a document title, so viewers show a blank title or just the file name. The panel's name should become the title. PDF exports also have two flaws today. Embedded images are stored lossily, which blurs the back image when zoomed in. A 250-pixel-high chart gets half a point of extra white below it.

TMetafile keeps its picture as pixels plus a gdi::VectorLog, and its SVG and PDF documents carry no title. The chart panel's PlotCreateMetafile builds the metafile, so that is where the panel name, from GetName(), can be handed over. I am adding a public Title string on TMetafile rather than another constructor argument. Callers that don't care leave it empty, and both ToSvg and the PDF path can read it. For SVG that means QSvgGenerator::setTitle. The PDF writer probably needs the same title in its metadata, and I still need to check that path.

Qt stores images in a PDF as JPEG unless LosslessImageRendering is set on the painter, so I set it in PaintPicture. Qt also rounds the page to whole points. Rather than rewrite the PDF, I will patch the single /MediaBox in place, padded to its old length so the xref offsets stay valid. I bail out if the key appears more than once, if the box doesn't start at 0 0, or if the patched box would be longer than the original.

The test should check that the SVG <title> and the PDF metadata title equal the panel name, and that the PDF page size is exactly 300 by 187.5 points. It should also check that a 4× SVG render shows no differing pixels at the frame corners or in the back image.